The test that checks every erase method is listed with its ID, constant name and log line builds its expected text in a way the project's static analysis or compiler warnings flag. The test should pass the checks cleanly and still verify exactly the same listing text.

In the CliMethods test, the loop over EraseMethods() builds each expected entry with one long chain of operator+: a leading space, std::to_string(m.nId), two spaces, m.pConstant, a newline followed by seven spaces, the trimmed log line, and a final newline. It then checks that strList contains the result. Each + in that chain makes a new temporary string. That is probably what a string-concatenation check (something like clang-tidy's inefficient-concatenation rule) objects to, and it also makes the EXPECT_NE call hard to read.

I'll build the fixed prefix once as a const std::string, starting from std::string(" ") and using append for the ID, the separator, the constant and the newline with indentation. Then I join it with strLine and "\n" inside the find. Appending onto one growing string keeps the exact same bytes: the same spacing, the same seven-space indent and the same trailing newline. This avoids the warning without suppressing it, and it is cheaper than wrapping the chain in a stringstream. The failure message still streams m.pConstant, so a mismatch still names the method that failed. The pass-list assertions after the loop don't need any change.